Typing an invalid full card number (non-digits, or a value above FFFFFFFFFF) leaves stale check numbers showing, and the user list still treats such text as card 0, which silently saves "no card". Invalid full-number text should clear both check numbers. The user list should refuse it; only an empty field means no card.

Right now every edit handler in this header returns false and changes nothing while the edited field's text is invalid. For a full number that leaves the two check-number fields holding values derived from an earlier, valid number, which no longer match what is on screen. KartaHexZPelnegoNumeru also reads any non-number text as 0 and gives "0". So a typo like letters in the full number quietly becomes "no card" in the user list. Only a value above FFFFFFFFFF is refused as no card number at all.

I'll keep the false return for invalid input so callers still know the edit was rejected. For the full number only, I'll empty both check numbers. A check-number edit stays side-effect free, because its other fields are still meaningful. For KartaHexZPelnegoNumeru, only the empty field maps to "0". Any other text that isn't digits only, or is above FFFFFFFFFF, gives nothing. Callers that relied on garbage becoming 0 probably need a look.

Tests should pin down four things:
- an invalid full number empties both check fields and returns false;
- an invalid check number leaves everything alone;
- "" gives "0";
- "abc" and a value above FFFFFFFFFF give nothing.